The object editor has several rough edges. Its window title shows a class's code name ("CEditorTestThing") where people expect a readable name, and a long title can run under the Back or close button. Emptying a number field, or typing only "-" or ".", probably writes a value and an undo step before any number is typed. Owned objects cannot be converted to related classes. Comments cannot be added or seen on an owned object. Long property names get cut off. Each of these needs fixing, with tests that hold the behaviour in place.

The existing editor tests expect titles built from the code name: " : CEditorTestThing" with no owner, and "Bricks : CEditorTestThing" for a writable owner. Players and level designers never see class names, so the title should spell the class the way a person writes it: "Editor Test Thing". I am updating those two expectations rather than adding a third. I am also adding a class with a very long code name. Opening a second record of it gives the window a Back button, and the test checks three things: the title holds no "CEditorTest", it starts with " : Editor Test Position", and, centred with the title font, it stays right of Back (the left inset plus the button's right edge) and left of the close button.

For number fields, my guess is that an empty or half-typed text gets parsed as zero and stored. Then a brick loses its size the moment someone deletes the digits to retype them. The test runs through Count, Limit, the X of a point, the Y of a float point, and a colour channel spin. For each it enters "", "-", "." and "-." in turn and requires that the value, the edit counter and the undo stack are all unchanged. Then it types "-0" and requires an edit, since a typed zero is a real value and must not be lumped in with the half-typed cases. I am adding one more run that goes through the real keys: click the field, press End, press Backspace. The field must read empty, Count must still be 5, and typing 4 then 2 must give 42.

Conversions go through translators. I am registering two in the test. One turns a plain part into a wide part of the same size. The other turns any part into a thing, which the Part member cannot hold. The menu must list only ".Convert to..." and "Wide Part". Filtering by what the member accepts is the point here: offering every translation would let a user put the wrong class into the slot. Choosing the entry swaps in the converted object, keeping Size 17 and taking Width 99. After a Step the editor is rebuilt, and it must show no menu at all, because a wide part has no conversion the member takes. Undo must bring back the plain part.

For comments, the Edit menu's "Insert Property" submenu must list "Comment". On the display side, an owned object that has a comment shows it as a line directly above its open button: the same left edge, with the line's bottom touching the button's top. Compared with the same layout without a comment, the button sits at least one font height lower, so the line covers no sibling control. On the other side of the change, the property editor's constructor asks the object editor for that extra label gap, and the comment text is read from the dynamic comment property.

Long property names such as "Destroyed If Hit By A Ball From Below" should wrap across lines, not be truncated. The label's width is capped at the narrow width of "Max Name Length 1234567890:". When the newlines are put back as spaces, the text must equal the name plus a colon. The wrapped width plus twice the bevel must fit the label, and DescribeMisfits on the page must report nothing, so the next row starts below the taller label.

The new tests sit in their own anonymous namespaces next to the helper classes they declare, and the translator and menu headers are now included. The menu and power-up-weight test files are also changing, but their behaviour is separate from this file.